The threaded program-exit test, which closes the program while logging, is flaky under the race detector. The GPS stream feeds a fix on every feeder tick. Each fix redraws the colour swath, and that is slow enough to starve the console streams. The test should feed GPS at a realistic rate so it passes reliably.

Right now the GPS feeder lambda returns receiver.NextEpoch(0.05) on every call, at the same rate as the two console streams. feeder_.Start is given 100.0, which I take to be the tick rate, so this probably means roughly 100 fixes a second. Every fix triggers the colour swath drawing. Under the race detector that work is slow enough that the other readers fall behind, and the close-while-logging check becomes timing-dependent.

I'd rather model a 10 Hz receiver than slow the whole feeder or change the drawing code. A tick counter lets the lambda produce an epoch only when tick++ % 10 == 0 and return an empty string on the other ticks. I'm assuming an empty string means nothing is delivered, and that still needs checking in the feeder. The epoch step goes from 0.05 to 0.1 so the simulated time per fix matches the lower rate. The counter has to live in the test scope and be captured by reference, like reading. The test still has to show that closing stops every reader and closes the data file.